The MQTT publisher writes its own English lines ("MQTT: connected to …", "lost … (…)", "… minutes are waiting; dropped the oldest, …") and hands those finished strings to whoever listens. The window and the station want to word these notes themselves, the window in Japanese like the rest of its messages, yet all they get is a fixed sentence they cannot take apart. The publisher should report what happened (connected, lost, unreachable, refused, TLS failure, dropped minutes) along with the broker, the reason, the next retry pause and the waiting count. Each listener can then phrase it in its own language.

Today the publisher's `Note` takes a finished `QString`, prefixes "MQTT: " and passes it to a `Print` callback. `Where()` formats host and port, `Fail` assembles phrases like "lost %1 (%2)" or "refused by %1: %2", and then appends "; next try in %1 s; %2 minute(s) waiting". `Publish` builds the dropped-minute line with `DateTime::MinuteText`. So the wording, the language and the facts are all fused inside the publisher. A listener that wants Japanese text, or a different layout, would have to parse English back apart, and that is not workable.

My plan is to turn the note into a small value: a kind (Connected, Lost, Unreachable, Refused, TlsFailed, Dropped), plus host, port, reason, the next-try pause in seconds, the minutes waiting, and for Dropped the dropped minute's time as a DateTime value. The callback type becomes one that takes this event. `Note` fills in `Host` and `Port` from `settings_` in one place, so the call sites only say what happened, and `Where()` goes away. `Seconds` returns an int instead of a string, since formatting is no longer the publisher's job. The `DateTime.h` include leaves with `MinuteText`. I could have kept strings and added a language switch, but that would pin every listener's language into the publisher. The window's probe texts already live in Japanese in the dialog, and they belong next to the event texts in a shared texts file, which means `ProbeText` moves out of the dialog.

The subtle part is the repeat suppression. Today `Fail` stores the note text without its retry and waiting part in `lastNote_`, and it skips a note only when that text matches and the pause has reached `LastRetryMs`. Because the text carried the kind, the broker and the reason, I keep the same meaning by remembering `lastKind_` and `lastReason_`. A note goes out when the kind differs, the reason differs, or the pause is still below the slowest pace. The broker cannot change within one publisher, since `settings_` is fixed at construction, so comparing host and port adds nothing. On connect, the old code cleared `lastNote_`; now I set `lastKind_` to Connected. No failure has that kind, so the next failure after a good connection is always noted. The initial value of `lastKind_` is also Connected, for the same effect on the very first failure. Dropped notes bypass this bookkeeping, just as they did before.

For the dropped event, the old text printed `kQueueLimit`. I report `queue_.size()` at the moment of dropping instead. The check is `>= kQueueLimit`, so this is normally the limit itself, but it stays truthful to the real queue. `DroppedTime` takes `queue_.front().Time` before the pop, as the text did. In `Fail`, `Reason`, `NextTrySeconds` and `Waiting` are filled for every failure kind. The `Failure::None` case leaves `What` at its default, but `Fail` presumably never reaches the switch with None; that still deserves a look.

Everything that constructs the publisher with a string callback has to change. That is probably the window and the station. Each now needs a function that words an event: the window in Japanese through the new texts file, the station in whatever form its log uses. The header comment on the constructor should list unreachable too, and say that the same failure at the slowest pace is noted only once.

Tests should check that a connect yields a Connected event carrying the configured host and port. A failure should carry the right kind, the reason, the rounded-up seconds of the pause and the queue size. Repeating the same kind and reason at `LastRetryMs` should produce no second note, while a new reason at that pace should produce one. A failure right after a connect should always be noted. Overflowing the queue should produce a Dropped event whose time is the oldest minute's. The texts function should be tested separately for each kind.